Many widgets across the app set a solid background colour with the same four lines each time: turn on autofill, copy the palette, set the Window colour, and apply it back. The repetition is noisy and easy to get subtly wrong. One shared helper should replace it everywhere, with no visible change.

In the pre-footer view, `m_statisticsLeftLine` is a plain QWidget used as a divider. It gets its grey (221, 221, 221) by enabling `setAutoFillBackground`, taking a copy of its palette, setting `QPalette::Window` and writing the palette back. The same sequence appears in the guide page, the report controller, the table view title, the order and profile cells, the drag-collection dimming overlay and other places. Only the widget and the colour differ. I plan to add one `fillBackground(widget, color)` function in a new platform header and call it in each of those places.

A stylesheet would be a possible alternative, but it is a different mechanism and would interact with the stylesheets some of these widgets already set. One cell already has a `background:` stylesheet alongside its palette fill. So the helper has to keep doing the palette-and-autofill steps exactly, and nothing more. The alpha on the dimming colour needs to survive the helper unchanged. Each file that uses it includes `platform/background.h`. A test should check that after the call, autofill is on and the Window role matches the given colour, alpha included.